The application's headers sit in one flat source directory, which makes dialogs, models, main-window pieces and port adapters hard to tell apart. The sources are being grouped into subdirectories by role. The test files still include those headers by bare name and need to keep compiling against the new layout.

This test file includes the about and user-info dialogs, the external viewer, the move and print job settings dialogs, the printer-conditions dialog and the job inspector by bare filename. That works only while they all share one include directory. With the headers moving into dialogs/, models/ and the like, those bare includes stop resolving. I could keep every new subdirectory on the test target's include path. I would rather prefix each include with its folder, though. That way the role of each header shows at the include site, and the include path doesn't have to grow with every new folder.

The dialogs go under dialogs/ and JobInspector under models/. Test-side helpers such as DialogFixture, PanelHarness and TextTable stay unprefixed because they don't move. The other test files get the same treatment. There, ServiceArea and JobManagement go under window/, and CService, CServiceStatePort, DetachedProgramStarter and QtModalQuestions go under ports/. LogFiles belongs in dialogs/. Some unmoved headers, such as ProcessFiles, ServiceManager and QtPrinters, probably still resolve through the existing path, but that needs a look. The include root for the test build must point at the source directory that contains these folders. The existing tests themselves are the check: a clean build of every test target plus a passing run shows no include was missed.